The security handler's output and inspection differ from what readers and validators expect. At the 40- and 128-bit RC4 levels, /P is written with only the low 16 bits set, so it comes out positive (65532 where qpdf and Acrobat write -4). There is no way to keep a copy's XMP metadata readable without the password. On reading, /Perms is never compared with /P. Some key-length inspection items report 0 for RC4 files. Wanted: standard /P values at every revision, an opt-in clear-metadata mode at the AES levels, and a /Perms agreement check that inspection reports without refusing the file.

Today the handler composes /P in two shapes. At the AES-256 revisions the reserved bits above 12 are set and the value is negative (-4 with everything granted). At the lower strengths only the low 16 bits are set, so the same grants come out as 65532, and an empty grant set as 65472 or 61632. The standard says the reserved bits 7, 8 and 13 to 32 are 1 at every revision. A positive /P therefore disagrees with what qpdf and Acrobat write, and with what validators check. The state that picks the short form is probably what `ShortPermissions` exposes. That accessor can go, and `ComposePermissionValue` can always fill the top half. In the test table, every lower-strength expectation becomes the sign-extended value: -4, -64, -3904 and -1836 for print and copy with high-resolution printing.

The second need is /EncryptMetadata false. Document stores want the catalog's XMP stream readable without the password. `PermissionsBlock` currently hard-codes "Tadb", and `PrepareEncryption` has no way to be asked otherwise. I'll add a `TMetadataProtection` argument that defaults to encrypted, so existing callers don't change. At 128-bit AES, the four FF bytes join the key input. At 256-bit AES, byte 8 of /Perms becomes 'F'. RC4 dictionaries cannot say /EncryptMetadata, so at RC4 the request is ignored and `MetadataEncrypted` stays true. I prefer that to refusing the request, because it keeps the caller's flow simple and the result honest. The copy side needs to skip exactly one object, the catalog's /Metadata stream, and only when the record really says metadata is clear. That belongs in the encryption target, not in the handler.

Third, reading. /Perms repeats /P and the metadata flag under the file key, and nothing compares them. Readers disagree on a mismatch: qpdf warns, pdfium refuses the password, pdf.js and MuPDF do not look. I won't make the password fail. `PermsAgree` will decrypt the first AES block with the accepted key and compare three things: the low four bytes against `PermissionBits`, byte 8 against the metadata flag, and bytes 9 to 11 against "adb". Below revision 5 it answers true, since there is nothing to disagree with. With no file key yet it also answers true. A /Perms shorter than one block counts as disagreeing.

Edge cases for the read check: /P rewritten after encryption, one flipped byte in /Perms, /EncryptMetadata flipped in the dictionary, and /Perms missing entirely. All four must still accept the user password, and only the untouched record agrees. The write test must pin several things. The 128-bit AES clear-metadata key and /U must match a known reference case, and /P must equal the reference. The decrypted /Perms must carry "Fadb" at both 256-bit strengths, and a reader must report agreement. RC4 must keep metadata encrypted.

Inspection needs adjusting alongside. Item 13 should report the RC4 key length in bits, 40 or 128, for the RC4 levels, and 0 at AES. The qpdf R2 and R3 files should report 40 and 128 on their key-length items rather than 0. My guess is the length was read only from an explicit /Length instead of defaulting by revision, but that needs a look. The R4 and 56-bit cases stay as they are.

The password-item expectations also shift in several cases, for example a wrong password at item 2 now yields 16. A few cases are new, including the owner password at item 2 and wrong passwords at items 11 and 12. I need to recheck each against the item definitions before trusting the table. Elsewhere, the encrypt-to-file tests now expect header versions and qpdf-reported extension levels. Those tests belong with this work, but they live apart from these handler tests.